The parcel edit window shows dates and the parcel area inconsistently with the rest of the program. Two of its three date fields, data_in and data_akt_oplata, display with slashes (yyyy/MM/dd), while data_wyceny and all edit formats use dashes. The area next to the SIT code is formatted by the database with a decimal point. Clerks expect one look everywhere: dates as year-month-day with dashes, and numbers with a decimal comma and the parcel's own number of decimal places. This window should match the format used across the program's other windows and printouts.

Today the constructor gives data_in and data_akt_oplata a slash display format, yyyy/MM/dd. The edit format for all three dates and the display format of data_wyceny are already yyyy-MM-dd. So one window shows two date styles, and the edit text differs from the display text for two fields. I switch those two display formats to dashes, the same as the other windows and masks that move to dashes in this round of changes.

The area shown in DBText1 comes from QDG. That query builds a pow_eg string in SQL with to_char, a 'FM999999990.' mask and repeat('0', dokl), and the window shows that string as it is. The result has a decimal point, so it cannot follow the decimal-comma rule, and the formatting is tied to that one query. The program now has a shared helper, TekstLiczby, which takes a QVariant and a count of places. It gives a comma, exactly that many places, rounding half away from zero and no grouping. It gives "" for NULL or for anything that is not a number. So I change QDG to return the raw pow and dokl alongside kod. In ZmianaDzialki I then format with TekstLiczby(pow, dokl.toInt()). I keep the query as a Query and only format on the client side.

Edge cases: a NULL pow now shows an empty string, which matches the helper's contract. A NULL dokl becomes 0 through toInt, which probably means an integer area. The SQL mask had a fixed number of integer digits; the helper has no such limit. The helper's tests, outside this window, should pin down decimal text and binary input, the rounding, the fixed places, and NULL or non-numeric values giving empty text.